When the web server closes a connection because one address already holds as many connections as "webconnectionlimit" allows, nothing reaches the log. The query responder has the same gap: queries over the rate limit are silently left unanswered. An operator whose players report failed downloads or a server missing from the browser has no way to tell that a limit fired, which address tripped it, or how often. Both refusals should appear in the server log. Because a flood can be very fast, logging must stay bounded instead of writing one line per refusal.

Today InitConnection in CWebServer sweeps the connections. For each one past the per-address limit it calls shutdown with SHUT_RDWR and moves it into the refused set, and that is all. On the query side, ProcessPendingQueries asks m_rateLimiter.Allow and simply continues when it says no. Neither path gives the operator any signal. Logging at that point is easy. The danger is volume: one address can open connections faster than anyone reads the log, and forged source addresses can drive the query path very fast.

I plan a throttle per component. The first refusal is logged right away, and after that at most one line per WEB_REFUSAL_LOG_INTERVAL_MS or QUERY_REFUSAL_LOG_INTERVAL_MS (60000 ms). Refusals in between are only counted, and the next line reports that count. Each line names the address, the relevant setting, and for the web case the current m_uiConnectionLimit, so the operator knows what to tune. I prefer a single global window over a table per address, because a table per address is exactly what a spoofed flood would make grow. A boolean m_bRefusalLogged keeps the first refusal from being suppressed against a zero timestamp. Comparing with unsigned subtraction keeps the window correct across GetTime wraparound.

CWebServer's state is static, so the new counters are static too. They must be reset in the constructor next to m_admittedConnections, or a restarted server would start inside a stale window. For the web address I pick AF_INET or AF_INET6 from the size of strAddress, falling back to "?". CQuery holds its own state as members, initialised in the constructor. Its LogRefusal runs under m_rateMutex, which also guards the counters. Tests should show exactly one line for a burst, with a count of 0, for both the slow-connection case and the query flood.